The convert command of tessaly-cli can only write frames in the program's own text layout: a count line, a time and energy line, and atom lines with name, coordinates, impulse and charge. Users who want to open the result in other tools such as ASE or OVITO cannot get standard XYZ or extended XYZ out of it. convert should let the user pick the output layout: the program's own, plain XYZ, or extended XYZ that keeps cell, time, energy, momenta, charges and any extra columns. The program's own layout stays the default. The help text should describe the choice.

Right now convertCommand parses FILE and OUT plus --first, --last and --count, picks the frames, and passes them through writeSelected to writeFileSafely. writeSelected calls writeFrame(frame, file) for each chosen frame, and that writer only knows the common layout. Nothing on the command line selects a layout, so the CLI cannot produce what the writer library can now write. The writer now has WriteLayout with Common, XYZ and ExtendedXYZ, plus a writeFrame overload that takes the layout.

The CLI needs a way to choose the layout, and it needs to hand that choice down. I'll add a --to option taking common, xyz or extxyz, and store the result in a local WriteLayout that starts as Common. That keeps current output unchanged when the option is absent. writeSelected gets a layout parameter and forwards it to writeFrame, and the lambda given to writeFileSafely captures it. I could infer the layout from OUT's extension, since writeLayoutForExtension exists and the GUI's Save uses it when the format is set to open by extension. But the CLI writes to "-" for stdout, and scripts are better off with an explicit choice. So an option is clearer, and the default stays predictable.

For parsing I'll follow the existing numeric options, which already handle both "--opt=value" and "--opt value" through hasValue and value. If there is no inline value and another argument follows, I take args[++i]. Any value other than the three names, including a missing one, prints "--to must be common, xyz or extxyz" to the error stream and returns 2. That matches the documented status for a wrong command line. The branch has to come before the generic "unknown option" check, or --to would be rejected. If --to is given more than once, the last value wins, the same as with the numeric options.

The help text gets a second usage line that shows --to, and an option description. Common is the program's layout and the default. xyz is count, comment, then name x y z. extxyz carries cell, time, energy, momenta, charges and the columns kept from an extended XYZ input, in the form ASE and OVITO read. The exit-status paragraph and the write path stay as they are.

Tests should check several things. With no --to, the output is byte-identical to before. --to xyz and --to=xyz give plain XYZ. --to extxyz writes a Properties line and a Lattice when the frame has a cell. An unknown value, and a bare --to at the end of the arguments, exit with 2 and the message. --to combined with --count still writes only the selected frames in the chosen layout, including when writing to standard output.